Right now a caller can't see the CTAPHID exchanges a KeyDevice carries out. The only way to log or trace them, or to check in a test what went to the key and what came back, is to wrap every call site. We want a KeyDevice to optionally tell one registered callback about each exchange once it ends. The callback should get the command, the request bytes, whether the exchange succeeded or timed out, and the full reply when it succeeded. Calls rejected for bad arguments or no selected interface should stay silent.

Exchange does all its work in one body today. It clears lastExchangeTimedOut, checks that the selected interface has valid read and write handles, and validates the arguments: non-null pointers and a length from 1 up to CTAPHID_MAX_MESSAGE. Then it flushes, allocates a channel, sends the packets and reassembles the reply. That body has many early returns, so reporting the outcome from inside it would mean a call at each exit. Instead I split it. Exchange keeps the guard checks, converts the length to size_t once, and hands off to a new private ExchangeOnSelected that holds the old transport body unchanged. Exchange then has a single result to report, and the observer fires only for exchanges that got past the guards. That matches the header comment about ones that "got as far as the key".

The outcome is built only when observer_ is set, so nothing is paid when no observer is registered. succeeded means a result of 0. timedOut is true only when the exchange failed and lastExchangeTimedOut was set, which guards against a stale flag on success. reply and replyLength are filled in only on success, using *replyLength as the transport left it. All the pointers live only for the duration of the callback, and the header says so. The header also needs <cstddef> for size_t and an observer_ member beside waitHook_.

Tests should cover four things. A successful exchange reports the command, the request bytes, and the exact reply length and bytes. A timeout reports failure with timedOut set and an empty reply. A non-timeout failure reports timedOut false. Bad arguments and having no selected handle produce no callback at all.